The agreements module registers its SQL statements under the generic key "agreements". Nothing that looks them up by document (the salary agreement, HRDOC260) finds them there. Register them under the salary agreement's code instead, and expose the person query as "signatory", the name callers use for it.

Right now the module registers five statements through `register_statements` with the group key "agreements": qryPasp, qrySelect, qryT2, person and settings, backed by kQryPasp, kQrySelect, kQryT2, kQryPerson and kQryConst. These are the statements for the salary agreement document. Lookups are probably keyed by document code, so anything asking for HRDOC260 misses them. The query behind "person" returns the person who signs the document, and callers refer to it as "signatory". I'll change the group key to "HRDOC260" and rename that one entry. The SQL constants themselves stay untouched. I'll also add a comment saying why the group is the salary agreement's code.

I still need to check other code for lookups of "agreements" or "person" and move them to the new names. I also need to confirm no other module already registers under "HRDOC260", in case keys collide or merge. A test should fetch each of the five names under "HRDOC260" and get the matching query. It should also check that "person" no longer resolves there.